Reading the saved password from the keyring can fail silently today. The keyring refuses the read, or the stored value does not decode, and the app just behaves as if no password is stored. Both failures should leave a trace in the app log so support can tell why. The stored secret must never appear in that log.

PasswordStore::load asks libsecret for the value and wraps the GError in an ErrorPointer. When there is an error or no value, it returns std::nullopt. If StoredSecret::fromCompactJson throws, a catch-all also returns std::nullopt. A refused read, a missing entry and a corrupt entry all look alike to the caller. I will log at the two real failure points, using LogArea::app as many of the other call sites in this change do. A GError gets an info-level message that includes error->message, since that text comes from the keyring service and not from the secret. A plain missing value is normal and stays unlogged.

For the decode failure I log a warning with a fixed sentence. I do not use logCaught or what() here. A JSON decoder's message may quote the bytes it read, and those bytes are the secret. A comment should record this so nobody "improves" it later. The function is noexcept, so logMessage probably must not throw; I need to check that. A test should confirm that a corrupt stored value still yields nullopt and that its content never reaches the log output.